The Q-N sequence shows each pass's counts on the chart, but it does not work out Qm. Qm is the charge at which the pulse rate falls to 10 pulses a second. It should be available for each pass as soon as the pass ends, and also as a mean over the current block: the whole measurement, or the current Non Stop block. A step whose count did not arrive should be left out rather than counted as zero. The block means should start again with each new Non Stop block and with each new measurement.

Today QnSequence passes each reading to showStep and counts passes when the last attenuator range is read. In Non Stop mode it copies the chart and restarts the block after nonStopBlock passes. Nothing collects the per-range pulse rates, so Qm cannot be derived from a pass or a block. I plan to keep a QmTracker inside the sequence. It takes each step's rate, or nullopt when the reading is not complete, marks the end of a pass, and restarts its means at menuClick and at each Non Stop block boundary, which are the same two places where passes_ is reset. A const qm() accessor and a passQmReady signal let the chart and panel read the result without QnSequence having to know how they display it.

Putting the interpolation in its own unit, rather than in QnSequence, keeps the sequence about passes and timing. It also lets chargeAtTenPulses be tested on its own.

The test should cover the following. A missing count on range 1 is skipped, not read as zero. The crossing falls between the right pair of thresholds, 10–20 pC for one set of rates and 5–10 pC for the other, with Adjust 1. The signal fires once per pass. After a full Non Stop block of passes, passesInBlock is 0. After finish and a new start, the block reports NoCounts because nothing has been read yet.